The differential restore test only feeds the restorer scripts shaped like a dump. People also restore scripts they wrote by hand. Those scripts use statements such as INSERT … SET, views that are written through, foreign keys with ON DELETE CASCADE, and user variables that are counted on across LOCK TABLES. None of that is checked against the stock client today. Each random seed should also be run as a hand-written script, and there should be a fixed case for a user variable counted under LOCK TABLES. It should be possible to run just one kind through VAULTRIX_DIFF_KIND=plain or hand.

Today RandomScriptsLeaveWhatTheStockClientLeaves builds a list of seeds. When VAULTRIX_DIFF_FIRST_SEED is not set, that list also includes the fixed ones 5225, 5356, 5363 and 5375. For each seed it calls MakeRandomScript(seed) and writes seed-N.sql, plus seed-N-setup.sql when there is setup. It restores that script with TRestoreWay::Stock. It then checks that OneConnection and TwoConnections reach the same outcome, through FirstDifference. When they differ, it keeps the temporary directory. The fixed Cases list covers particular shapes, such as rows that leave the AUTO_INCREMENT column out, but nothing in it mixes a session user variable with LOCK TABLES.

That gap matters for a restorer that splits work across connections. A user variable like @n lives in one session. If LOCK TABLES or a lane switch moves statements to another connection, the counter can restart or diverge, and the rows get different values. So I'm adding a fixed case. It sets @n = 0, creates l0 through l5, and for each i does two things: it inserts into l0 with @n := @n + 1, then locks li, inserts into it with another increment, and unlocks. Each of the six rounds adds two, so the final row of l5 must read 5 and 12 if one counter runs through the whole script. The expected text "l5: 5\t12" pins that down.

For the random side, the generator is getting a hand-written mode behind a second argument to MakeRandomScript. In that mode Statement can take a HandWritten branch. I could add a separate test, or use different seeds for the hand-written kind. Instead I want both kinds for every seed in the same loop. The curated seeds were picked for the plain kind, and running them in hand mode too widens coverage for free. It also keeps one place that reports failures. For reproduction, VAULTRIX_DIFF_KIND narrows the run: "hand" skips the plain kind, "plain" skips the hand kind, and any other value, or none, runs both.

The file names need care. Both kinds of one seed land in the same temporary directory, so the hand kind gets a "-hand" suffix, giving seed-N-hand.sql and seed-N-hand-setup.sql. Without the suffix, the second kind would overwrite the first, and a kept directory would hold the wrong script. The failure message should print that same name rather than just the seed, so it is clear which kind failed. The stock outcome has to be computed per kind, inside the inner loop, because the scripts differ.

Beyond this file, the generator's constructor takes the flag, and TTable gains a Parent for child tables. MakeRandomScript's declaration and callers need the new bool, and any other caller still needs a look. The test should pin down three things: the two restore ways match the stock client for both kinds of every seed, the env filter picks exactly the requested kind, and the LOCK TABLES counter case ends at 12.